The main window class still carries its old name, TFormmain, and lives in formmain.h. The name says nothing about what the class is, and it reads oddly beside the other Qt classes. Everything that takes the main window should use the renamed class and header instead, and the project should keep building without changing behaviour.

ListPageSwitch holds a TFormmain reference. It includes formmain.h, takes the window in its constructor, and in pageChanged it walks TFormmain::Page values to find which page is now current. The code only uses the window through PageControl1() and page(), so only the type name and the header matter here. Only the type name and the header matter for OrderListController, MergeView, SingleOrderPage, MainMenus, OrderEditing and probably other classes too, though they also use other parts of the window such as orderListHost(), showPage() and cbmcdp(). I am renaming the class across the project in one go rather than adding a typedef alias, because an alias would keep the old name alive and leave two spellings in use.

In this file I swap the include for mainwindow.h. I change the constructor parameter and the Page alias to refer to MainWindow. In the header, the forward declaration and the m_window member change to match. The header and implementation have to change together or the build breaks. Nothing changes in behaviour, so no new test is needed. The existing build, and any tests that construct ListPageSwitch, only need to compile against the new name. I still need to grep for any leftover TFormmain or formmain.h references, including in the build files.